At start-up the built-in synthesiser asks the PulseAudio server whether it takes a playback stream, and it does this on the window's thread, so a slow or stalled sound server holds up the whole program. A server that answers late is also treated as absent, and the synthesiser then seizes FluidSynth's own driver instead of its usual stream. Start-up should not wait on the sound server. The choice between the PulseAudio stream, a FluidSynth driver, an external MIDI port or nothing should follow what the server actually says, and the stream should still come up when the server answers late.

Today FluidSynthOutput::Open decides the route to the speakers by itself. When the options ask for SynthAudio::kAudioDriver, it calls CanReachPulseAudio. That call connects and disconnects on the calling thread, and the stream code lets a server that accepts but never answers hold it for up to its two-second connect timeout. If the call succeeds, Open makes a PulseSynthStream; if not, it starts FluidSynth's PipeWire or ALSA driver. CanStartSynthAudio repeats the same probe before it tries the drivers. Both sit on the start-up path, so the window waits on the sound server, and a server that is merely late ends up on the fallback driver for the rest of the session.

The cause is that one blocking probe does two jobs: it picks the output, and it gives the answer at the same moment. I want to split those jobs. A separate probe on the start-up side pays only for the connection attempt. If the server takes the connection, the answer comes on the probe's own thread. That gives four outcomes: answered, awaited, refused, or no answer at all. Whoever chooses the MIDI output reads that answer and tells FluidSynthOutput which route to use. The enum therefore grows from two values to three: kPulseStream, kFallbackDriver and kRenderOnly. Open stops asking anyone and simply obeys the enum. For kPulseStream it builds the stream, which already connects on its own thread when the first message wakes it, and it never returns false for that route. CanReachPulseAudio goes away. CanStartSynthAudio becomes CanStartFallbackDriver and only tries FluidSynth's drivers. I could keep the probe inside Open and move it to a thread there, but then Open could not report which output it got, and ChooseMidiOutput would still lack the facts it needs to prefer an external port.

The survey that ChooseMidiOutput reads changes shape. It needs the server's answer plus a separate flag saying whether a fallback driver starts. The cases I want pinned down in tests are these:
- A SoundFont with the server answered or still awaited gives FluidSynth on the stream.
- A refused connection with a working driver gives FluidSynth through that driver.
- Refused with no driver falls to the USB port.
- A server that takes the connection but never answers also falls to the USB port, because the stream would stay silent and a driver could fight that server for the card.
- Without a SoundFont the answer is USB or nothing, as before.

While I am in this header I will move kSynthSampleRate and kSynthGain into a small settings header of their own. Several callers need only those numbers and should probably not pull in the output class for them. Every file that uses them needs the new include; export, the performance code and the benchmarks probably do, and each needs a check. The comments change too. The class comment should say the stream also recovers when the server answers late. Open's comment should say it starts the stream without asking the server.

The stream's side also needs work. The connection logic moves out of the audio thread, and the thread follows a state machine with a retry interval. The benchmark that priced the old probe should instead measure what the new probe costs on the window's thread. The default audio value changes to kPulseStream, so tests that build the synthesiser should keep asking for kRenderOnly explicitly.